When a table row has an exact height that is too small for its content, the text that doesn't fit gets clipped at the foot of the cell, and nothing shows it was ever there. A user can easily mistake such a cell for a short or empty one. On screen, a cell that is hiding text should carry a small visible cue. Printed or exported output should stay unchanged.

In DrawTablePart, each cell's content is drawn inside a clip set to box.rect, so anything past the box's bottom is cut off silently. I want a non-printing marker in the cell's bottom-right corner, so I'm adding an opt-in flag to RenderOptions. PageView's paintEvent turns it on, and every other caller keeps the default of false, so printing is unaffected. Detection goes in a helper that walks the top-level blocks of the ContentLayout. It skips tables and invisible paragraphs, and for each paragraph it starts from origin.y() + bl.top + spaceBefore and steps down line by line. A line only counts as hidden when its vertical midpoint falls below the box bottom. That way a descender or a sliver of overflow doesn't raise a false alarm, while a line that is mostly cut does. Lines with no pieces are ignored, since empty lines hide nothing a reader would miss.

Nested tables inside a cell are skipped here. They probably get their own pass through DrawTablePart, but that still needs a look. I draw the triangle before painter.restore(), so it stays inside the cell clip. Its side is min(4, width, height), which keeps it from spilling out of tiny cells. A test should cover three cases: an exact-height row whose second line's midpoint sits past the foot gets the mark, a line clipped by less than half its height does not, and the mark never appears when the flag is off.